The end-to-end test code holds several copies of the same small helpers: reading an environment variable, and turning a Unix path into the Z: path Wine shows. The copies have already drifted, and one mangles paths that are already Windows-style. The tests should share one behaviour so that paths and settings agree everywhere.

This test file has its own file-local Environment, which calls GetEnvironmentVariableW first for the needed size and then for the value. It also has its own WindowsPathOf, which leaves a path alone unless it starts with '/', then flips the slashes and adds "Z:". The environment helper file in the e2e namespace has a similar Environment inside an anonymous namespace. Its WindowsPathOf has no leading-slash check, so an empty or already Windows-style path still gets "Z:" put in front. AnnuviaExePath writes the same two-call lookup out inline for ANNUVIA_EXE. I want one definition of each.

I am moving the environment helper file's versions out of the anonymous namespace and keeping the guarded WindowsPathOf. That version matches this file and passes through any path that is not Unix-style. Both functions get declared in driver.h. Here I drop the local copies and pull the shared ones in with using-declarations. AnnuviaExePath switches to Environment, and the non-empty check keeps its fallback to the module path. Code that called the old unguarded WindowsPathOf probably only passed Unix paths, but that still needs a look. A test should check that an empty path and a "C:\..." path come back unchanged, that "/a/b" becomes "Z:\a\b", and that an unset variable gives an empty string.